The accelerator-key parser, which turns text such as "Ctrl+Shift+A" or "alt+f5" into a key code and modifier flags, uses a vague parameter name. It reads like a general "specification" rather than the key combination text that the function lowercases and strips of modifiers as it goes, so the function body is harder to follow than it should be. I'd like the parameter renamed to say clearly what it holds. Parsing must not change at all: every combination that is accepted or rejected today should give the same result afterwards.

Right now `parseKey` takes its string by value under the name `spec` and lowercases it. It then loops, cutting off everything before each '+' as a modifier. It accepts only "ctrl", "alt" or "shift" and returns false for anything else. The loop stops when there is no '+' left, or when the '+' is the last character. Whatever remains is matched in order: a single letter maps from `VK_A`, a single digit maps from `VK_0`, then the `named` table is tried, then "f" followed by 1 to 12 maps from `VK_F1`. The variable is both the whole input and the shrinking remainder, and `spec` describes neither.

I will rename it to `keys` and leave the rest as it is. I also considered splitting it into two names, one for the full input and one for the tail left after the modifiers. That would change more lines and add a copy, and the loop already rebinds a single string. A plain rename keeps the control flow exactly as it is, so it is easy to review as a no-op. The parameter is still a by-value `std::string`, so callers do not change. I still need to check that no other `keys` is in scope inside this function where the new name could shadow it or be shadowed.

The risky part is a missed occurrence. The name appears in the transform, in the find and substr calls in the loop, in both single-character branches, in the comparison against the `named` table, and in the function-key check. If one is left behind, the build should fail, but I'll search the body to be sure. Edge cases keep their current behaviour. For example, "ctrl+" keeps its trailing '+' in the remainder and probably ends up rejected, and a trailing '+' after a modifier, as in "ctrl++", leaves "+" as the key text.

Tests should fix the behaviour before and after the rename. Mixed case like "Ctrl+Shift+A" should give `VK_A` with both modifier flags. "alt+f12" should map to F12, while "f13" and "f0" should be rejected. An unknown modifier such as "meta+x" should return false. A bare digit and a named key such as "home" should parse with no modifiers.